The session tests in this file repeat themselves. One test removes the rig's answer to the version command just to see a run fail. A separate test loops over monitor durations. Both really check one thing: when a run ends, and that reception is stopped and the port closed after the close wait. The unanswered case also hard-codes its end time. I want a single table-driven test that covers both endings with no loss of coverage. It should state the end time as "when the run should end plus the close wait". That keeps the suite smaller and keeps the intent clear.

Right now the rig's answer table answers ":V56\r" with ":V12". The unanswered-command test has to erase that entry before it runs "version". It then checks three things: exit CLI_EXIT_COMM_FAILED, the full write sequence (":Y59\r", ":G00A7\r", ":V56\r", ":G10A8\r"), and a virtual clock of exactly 1500. The comment explains 1500 as the answer's second plus the wait before the close, but the number is written out instead of using CModuleChannel::CLOSE_WAIT_MS. The monitor test loops over 1, 2147484 and 4294967295 seconds. It expects seconds×1000 plus CLOSE_WAIT_MS, and the last write to be ":G10A8\r".

These are the same shape: a command, an expected exit code, and a moment the run should end, followed by the close wait and a final ":G10A8\r". So I'll merge them into one test driven by a table of cases. Each case holds the command words, the exit code and the end time in milliseconds. The rig's default then stops answering ":V56\r", with a comment on the table saying so. That way no case has to edit m_answers, and "version" naturally gives the overdue answer. I prefer this over keeping an erase step inside the loop, because with that step the cases would no longer be plain data.

The argument list is built as "--port", "p" followed by the case's command words. That drops the "--baud 921600" and the "/dev/pts/9" path the old unanswered test used. Those values don't affect timing in the virtual loop, as far as I can tell. For monitor at 4294967295 seconds, the end time is 4294967295000, well past 32 bits. The field has to be uint64_t so the table itself doesn't truncate. The 2147484-second case is still there for the point just beyond the milliseconds an int holds. Failure messages should name the case, and c.command.back() does that well enough: "version" or the seconds value.

I'm giving up the exact write-sequence check for the version case. Only the last write, ":G10A8\r", stays, because the messages are checked end to end elsewhere. The test's comment will say so. I still need to check whether any other test in this file depends on ":V56\r" being answered by default. If one does, it should add that answer itself. The surrounding suites are being slimmed too: korvex-sim's help/version checks move to the sim program's tests, the korvex-cli ones go away, and the end-to-end read-config and event-log checks leave those tests. Nothing in this file depends on those.

The merged test should pin down, for every case, the exit code and an end time of exactly qwEndMs plus CLOSE_WAIT_MS on the virtual clock. It should also pin that reception was stopped last with ":G10A8\r". For "version" the end is 1000 ms, one second after the command went out. For monitor it is the given seconds times 1000, at every size.